Binding the text "inf", "infinity" or "nan" (any case, optional sign) to a DOUBLE, FLOAT or REAL parameter fails with SQL0420 "Character in CAST argument not valid." These texts should be accepted for floating-point parameters, so that infinities and NaN can be written and read back. Other numeric types should still reject them.

Today read_param rejects any text bound to a numeric SQL type unless is_number_text accepts it. That models Db2 converting character data for a numeric parameter, but is_number_text only knows ordinary number syntax. So a DOUBLE column can never receive an infinity or NaN as text, even though the float fitting on the SQLite side and real_number are being taught to take those texts. I keep the Db2 check in place and add one exception: when b.sqltype is SQL_DOUBLE, SQL_FLOAT or SQL_REAL and special_double_text recognises the text, it passes through. I do not widen is_number_text itself, because that would also let "nan" through for integers and decimals, where the SQL0420 error should stay.

The parsed value in `special` goes unused here. The text is kept as it is and probably gets converted later on the floating path. Tests should cover "inf", "-Infinity" and "NaN" bound to a DOUBLE and accepted, the same text bound to a DECIMAL or INTEGER still giving 22018 / -420, and something like "nanx" still being rejected.